The sources have no consistent formatting. Include blocks are not in alphabetical order, and namespace and class braces sit on the same line in some places. Long calls run past the usual width. I want the whole codebase reformatted to one consistent style so that diffs stay small and reviews stay focused on behaviour.

In this file the ThumbnailStrip include sits between PageList and AcquisitionManager, out of path order. `namespace dz {` keeps its brace on the same line. The `prompts().messageBox` call in `actScanSetupExecute` packs `this` and the long message literal onto one overlong line. The other sources show the same drift. They have unsorted include groups, same-line braces on namespaces and classes, unindented access specifiers and long lambdas. All of it is formatting, and changing it by hand file by file would drift again.

My plan is to apply one formatter style across the tree. Includes get sorted by path within each group. Namespace and class braces go on their own line. Long argument lists get wrapped. Only whitespace and include order change, so behaviour must stay identical. The main check is that the project still builds. Include reordering could expose a header that depends on a previous include, so that needs a look. The existing tests, such as the CommandLine test, should pass unchanged.